On a penetrogram test page, the left-column head (zones table, depths, torques, separators) keeps writing downward with no limit. When a test has many zones or many torque measurements, the text and rules run over the foot part and the page footer and leave the page unreadable. The head should stop at the top of the foot. Whatever does not fit should be left out rather than overprinted. Observations should also stop at the last whole line that fits, so no half-cut line shows at the bottom. The same whole-line cut is wanted wherever text boxes are clipped.

In DrawPenetrogramPage the left column starts at Y(210) and moves y down by line steps of s. Each block writes through ColumnText with a fixed maximum line count, and separator and the zone and depth parts draw full-width rules at y. Nothing but the Observations block compares y with lowerLimit, the top of the foot part, which is already computed. The zone table loops over every entry of test.Zones and the torque block loops over every row, so a long test pushes y below lowerLimit and everything after it lands on the foot and the footer. Only the Observations block already checks lowerLimit, and it trims its rectangle to whole lines inline using TextHeight("Ag").

So the cause is that every writer but Observations trusts its own line budget and none of them checks the space left. I want a single measure of that space, room(lines). It is the number of s-steps between y and lowerLimit, clamped to between 0 and the requested count. It divides by std::max(s, 1) so a zero step cannot divide by zero, and the clamp keeps a y that has already overshot from giving a negative count. text then writes with room(lines) lines, or nothing at all when room is zero. A rule helper draws a line only if the line plus the H(10) gap and one more step still fit above lowerLimit. That stops a separator from appearing with nothing under it. The separator, the rule before the no-zones heading and the rule before the depths all go through it.

Clipping the painter to lowerLimit would be simpler, but it would slice glyphs and grid lines halfway, and the box would still claim space it cannot show. Moving the overflow onto another page would be a much larger change to pagination. Leaving the content out fits what Observations already does.

The zone table needs more care. Its header takes three steps with a grey band, so I draw the table only when room(3) == 3. A header with no rows under it is worse than no table. The row loop also checks room(1) > 0 before each zone, and the material column gets room(5) instead of a flat 5, so a long material name cannot run past the foot. The torque loop gets the same room(1) guard. The heading helper probably goes through text, so it inherits the limit, but I still need to confirm that.

Observations should cut to whole lines, and the cover page has the same need for its value boxes and observations. So I am adding WholeLines(top, bottom) to TSuperPrint. It returns top plus the largest multiple of the "Ag" height that fits. When the line height is not positive, or the box is shorter than one line, it returns bottom unchanged. The Observations call keeps its existing guard that at least one line fits above lowerLimit, and it passes WholeLines(y, lowerLimit) as the bottom. The declaration goes next to ColumnText in the header.

Tests should build a test with many zones and torques and check that no word of the left column falls below the foot's top, and that the footer text is still readable. A zone-table test should check that a short table still renders in full: depth ranges, material names, the curve key trimmed by the length of the objective, and the "couche (m)" caption. It should also check that a test with no zones still keeps its fixed spacing before "Profondeur visée", so the new guards change nothing when there is room.